Writing a response line costs more than it should. The JSON writer asks the output buffer for room and commits once for every piece of every line: each fixed fragment, each quoted word and each number. Every line therefore pays a capacity check and a commit per piece. Each endpoint reference is also built as a heap string and carried in views and responses. These lines are on the hot path of the local service, and most numbers in them are small session ids and counts. The goal is byte-identical output, produced with much less work per line.

Right now JsonWriter holds only a reference to the OutputBuffer. Each of fixed, text and number calls room_for with that piece's size, writes into the space, and calls commit straight away. A line of a dozen pieces makes a dozen reservations and commits. number always goes through std::to_chars with room for max_u64_digits, even for a one-digit session id. The endpoint reference comes from endpoint_reference as a std::string and gets moved through ReadinessResponse and the snapshot summaries.

The lines have a fixed shape: fixed text, short words, and numbers of at most twenty digits. That lets the caller name a bound for the whole line. I will make the writer take that bound in its constructor and reserve room once. It then writes through a private cursor p_ with plain memcpy and commits in its destructor. Because it now owns uncommitted state, copying the writer has to be deleted. I considered keeping per-piece room_for and only batching commits, but that leaves a capacity check on every piece, which is exactly the cost I want to remove. Debug builds keep a limit_ pointer, and every piece asserts it fits in room(), so a bound that is too small fails loudly and never overruns silently.

Snapshots contain a variable number of sessions, so one bound cannot cover the whole line. For that case reserve() becomes public. It commits whatever has been written so far and then asks for fresh room. snapshot_line calls it before each session object and before the closing text. Committing first matters, because room_for may reallocate and would otherwise drop bytes that have not been counted yet. I will make max_u64_digits public so callers can reason about their bounds. The callers use a constant, max_fixed_shape_bytes, and I need to check that it really covers the longest words. That includes rejections, whose operation word is added on top of the constant.

In number, values below 10 and below 100 get direct digit writes, and everything else still goes through to_chars. The boundaries need care: 9 and 10, and 99 and 100, must format exactly as before. Zero takes the single-digit path. Empty text values must still produce "" and never pass a null pointer to memcpy.

Alongside this, endpoint_reference returns a fixed 13-byte EndpointRef held inline. It exposes text() and equality with string_view, and the view and response fields switch to it, so the runtime copies it rather than moving a string. Tests should pin down byte-identical output for every line type. They should cover numbers at 0, 9, 10, 99, 100 and UINT64_MAX, and snapshots with zero, one and many sessions, including enough that the buffer has to grow between reserves. They should also check endpoint references for ids above 9999 and below 1000 for the padding with zeros.